When the design builder adds a port with bus() or schematicPort(), it does so outside any transaction. Anything already derived from the design is then not marked stale, so cached results stay out of date. After a port is added this way, dependents should see the design as changed and recompute.

Today bus() and schematicPort() call Db::addPort directly, followed by Db::snapshotInterface. Nothing tells the database that its contents changed. Edits made inside a transaction probably bump a revision that caches and derived views check. A port added through the builder skips that path, so whatever was computed earlier still looks current even though the design now has a new port. The fix is to call m_server->db()->touch() right after a successful addPort, before snapshotInterface.

I could wrap these calls in a full transaction instead. That seems heavier than needed, since the builder works in setup mode. A plain touch is enough to mark things stale. The failure path in schematicPort returns before the touch, so a rejected name there does not invalidate anything. In schematicPort the net() call that can follow may already touch the database on its own; that still needs a check.

A test should build a design, compute something derived from it, add a port through bus() and through schematicPort(), and confirm that the derived result is recomputed.